When a scenario fails a check or ends on an exception, the report gives only the message and location. Nothing shows the stack that led there, so tracking down deep failures is slow. Users want to opt in to a backtrace through the ZARN_TEST_BACKTRACE environment variable, with values off, short or full. Failure reports should also say how to turn it on.

This header holds the names of the environment variables the runner reads, such as ZARN_TEST_SHUFFLE and ZARN_TEST_SHUFFLE_SEED, as inline constexpr string_views. I'll add ZARN_TEST_BACKTRACE next to them so that resolve() and its error message share one spelling. An environment variable fits better than a new command-line flag. It reaches child processes and follows the pattern the runner already uses for its other opt-ins.

In resolve(), I read the value into o.backtrace as BacktraceStyle Off, Short or Full. Any other value returns an error that names the variable and the allowed values, so a typo fails loudly. Off stays the default. A failure report without a backtrace now ends with a note telling the user to set the variable. That changes the expected output in the pretty, JSON and JUnit tests and the process tests. The help text has to document the variable. A process test should check that short starts at the scenario's own raising frame, and that full goes down through the runner's frames too.